Today the stereo renderer builds each frame straight out of OpenGL calls that read and even change the shared records. Drawing the traces moves the solution's sample time, the eye camera and the font are globals, and the GL state a frame relies on is inherited from earlier frames. The scene cannot be checked, or drawn by anything but OpenGL with its matrix stack, without recording GL calls. I want each frame described as plain data, with matrices as numbers, and OpenGL as one backend drawing it. The readout and curves panels should be repainted only when what they show changes.

Right now draw_stereo_frame takes a draw_fields callback. It loads the identity modelview, works out eye_passes from g_presentation and g_screen, and for each pass sets the viewport, the projection through gluPerspective and gluLookAt, and the model transform as a chain of glTranslatef, glRotatef and glScalef over g_view. draw_polarisation_traces steps g_solution.sample_time through every sample while it draws, and the test even checks that it is left at the last one. The camera clipping goes through set_eye_camera, and the font comes from mono_stroke_glyphs, both global. The tests therefore learn what the scene holds by parsing recorded glDrawElements, glColor3f and glLineStipple calls, with helpers like recorded_arrows and recorded_lines.

That coupling is the real problem. Geometry, ordering and colour decisions are all made inside GL code. Another backend would have to replay OpenGL's matrix stack to learn where anything is, and a test has to reverse-engineer geometry from vertex arrays. The fix is to split the work. A scene layer builds a FrameDescription from the frame inputs without touching GL. It holds each eye's pass, its field items (arrows, dashed guide lines, references to trace batches) and the fixed scene. A GL backend then draws that description. I considered keeping the callback and only moving state out of it. But the callback shape is exactly what ties ordering to GL, so I'd rather have the items as a variant list that keeps the drawing order explicit.

The matrices become numbers. I'll compute a model matrix from ViewState, built from the same translations and rotations as now, and a projection matrix per pass that includes the camera. That makes near_plane shared rather than private to the stereo file. For the tests, the model's axes with zero yaw, pitch and pan at zoom 1 should match the old rotate chain. The origin should project to the middle of every anaglyph picture, and a point on the near plane straight ahead should map to depth −1.

The frame should also stop inheriting state. The backend will set the clear colour, the light (under the identity modelview so it stays fixed in eye space), normals, line width, colour mask and blending, and only then clear once. The existing view test has to drop the first glColorMask, since that one is the all-channels reset. Without this, a frame drawn after an anaglyph frame could start with a masked channel.

Panels are costly to repaint, so the backend keeps the last readout and curves layouts and copies into a texture only when they differ. The readout depends on its numbers, the pause and recording status, and the picture size. The curves depend on their mode, the angle's cursor, the media and the picture size. The subtle cases are frequency changes. For a lossless medium the frequency doesn't alter the curves, but with loss it does, so both should be in the test. A drag or the next time sample should repaint neither, and nothing changing should repaint nothing. The test tells the panels apart by which bound texture each glCopyTexImage2D fills.

Other things need adjusting as well. The benchmark file should describe a frame once outside the timing and then draw panels through the backend. The trace tests should read SphereTrace batches directly, checking the closed indices are empty without a camera and that the normal after matches the unit sphere's. The tangential test can now check that each red arrow is followed by a dashed line. The old check that a non-finite arrow reaches nothing in OpenGL no longer fits the new signature, so I still need to look at where field_arrow guards non-finite ends.